When a project is reopened, its workspace lists the text documents that were open last time. Today, if one of those entries still exists on disk but cannot be opened (for instance, the file has since become a folder), it is skipped silently. The next save then drops its entry as though the file were gone. The user gets no explanation and loses the document's frames, splitters and carets. Such a document should be reported with a message that names the file and the cause. Its workspace entry should be kept and written back unchanged. Files that are truly missing should still be skipped and forgotten.

Right now the restore of workspace documents handles two different cases the same way. One is an entry whose file no longer exists, like chybi.txt in the fixture. The other is an entry that exists but cannot be opened, which is what the folder in the fixture is. Both end up with no document, and nothing tells the user. Because the save collects what is actually open, both entries are gone from the kxw after the next save. The test comments say this directly: "The missing file and the folder are skipped" and "chybi.txt and the folder are gone". The missing case is reasonable. The other one discards layout for a file the user probably still cares about, and it hides a real fault behind silence.

What I want is to split the two cases. A missing file stays a quiet skip and its entry is dropped. A path that is there but fails to open goes through the normal failed-to-open report, the framework's IDS_FAILED_TO_OPEN text plus the file and its cause. For a folder that cause is EISDIR. Its entry, exactly as read, is kept alongside the documents that did open, so the next save writes it back. I could keep every entry, missing ones included, but then dead entries would pile up in the workspace forever. Keeping only the entries that failed for some reason other than absence seems like the right line to draw, since those are the files that may work again later.

This affects the existing tests. If the shared fixture keeps its folder entry, every test that starts the app would now get a prompt it did not script. So I would probably take the folder out of the fixture. The other tests would then see only the missing file being skipped, and their counts stay at 2 open documents and 2 saved entries in the first list. Only the comments need changing. The folder case gets its own test. Because the fixture is copied inside Started::Start, Start needs an optional prepare callback that runs after the copy and before the app starts. The new test uses it to remove texty.txt and create a directory with that name.

The save side has to change too. Whatever gathers workspace documents for writing has to merge in the kept entries, not just walk the open documents. The kept entry has to come out byte for byte as it was read: path, frame count, frame placement, splitter config and caret position. I still need to check whether the collection in the document site already has somewhere to carry unopened entries, or whether it needs one.

The test should pin down several things. Exactly one prompt appears, and its text is WithFileCause of the failed-to-open text, texty's path and EISDIR. texty.txt has no document, while poznamky.txt still opens. After OnSaveDocument, the kxw reports TXTDocumentsCount = 2, meaning texty is kept and chybi is dropped. The texty entry appears verbatim with its FramePlacement, SplitterConfig and CursorPos lines and CRLF endings. chybi.txt does not appear anywhere in the file.

One edge case is the order of the prompt relative to the window showing and the placement clamp. The prompt must not block start-up from completing, and InitInstance still has to succeed with the project doc set. Another is that a second save must not duplicate the kept entry.